Building and consulting the index of name records is slow on large name files, because every "<id>" line is decoded into text and kept as a string key. Lookups by id should stay exactly as correct, including the rule that an id's first record counts, while costing far less.

Right now readItemText and namesOf resolve an id's record by calling index.opening(id) and handing the resulting line to readItemTextAt. The index answers from its own table of decoded ids. I plan to stop it holding a decoded string per opening line. Instead it will keep a hash of each id's text, with ASCII bytes hashed directly since they equal their UTF-16 units, and go back to the buffer to confirm a match. So opening has to receive the LineBuffer as well. In this file that means passing names at both call sites. Other callers of opening probably need the same update.

Confirming against the line matters because two ids can share a hash. A non-ASCII line has to be decoded whole, so the code page decides where characters end. Tests should cover: an absent id, duplicate ids still resolving to the first record, a non-ASCII id found through the decoded comparison, and namesOf giving an empty name where no record opens.